Saving a high score blocks with no feedback when another program holds the level's score list lock: the program just hangs, silently waiting. Instead, the player should be told the list is busy and either wait until it frees up, at which point the entry is saved, or give up, leaving the list untouched and ending the program.

Right now ScoreListFile::Change builds an AtomicFile::Lock, and its constructor loops on a blocking flock(LOCK_EX) until the lock is taken. So a caller has no way to learn that another program holds it, show a window, or stop waiting. The fix starts in AtomicFile: the constructor only records the lock path, and a TryTake does a non-blocking attempt that returns false on EWOULDBLOCK. It still refuses anything that is not a regular file, and it still retries when the lock file was swapped between open and lock. The destructor must then skip release when nothing was taken.

In this header I add a LockWait callback that gets the lock path and a try function. Change returns std::optional<ScoreList> and yields no value when the wait gives up, with nothing loaded or saved. I pass the waiting in as a callback instead of polling inside Change. That way a GUI can run its own wait window and a headless caller can just sleep and retry. Every caller has to pass a wait now: the tests use TryUntilTaken. The tests should pin down these cases. An exclusive holder and a shared holder should both trigger the wait, and the list must be unchanged while waiting. Giving up should leave the file as it was.